Running tidy on a large document is slow because the input feeding libtidy does too much work for every byte. It should feed the same bytes, with the same substitutions and line breaks, at far less cost per byte, so that tidying big files stays responsive.

Today TidyTextSource::nextByte is an out-of-line call that, whenever the small encoded_ buffer runs dry, goes into refill. refill then encodes exactly one UTF-16 unit, one surrogate pair or one line break, into at most four bytes, and it tracks line_, unit_, encodedLength_ and encodedNext_. libtidy pulls one byte at a time, so every character costs a function call and a pass through the branching in refill. I mean to encode a whole line at a time into a std::string and make nextByte an inline bounds check on next_. The pushed-back bytes still come first, as they do now.

The output bytes must not change. NUL and lone surrogates become U+FFFD. CR and LF inside a line become spaces. A '\n' goes before every line except the first. There is no trailing newline after the last line, which the current code also avoids. Empty lines are the edge case: a line after the first still yields its '\n', but an empty first line yields nothing, so refill has to loop until it produces bytes or runs out of lines. atEnd can no longer be const, because it may have to refill to find out. Tests should pin down the exact byte stream for mixed ASCII, 2-, 3- and 4-byte characters, lone surrogates, embedded CR/LF and NUL, and empty lines including a leading one, and check that unget then nextByte returns bytes in LIFO order.